Each test suite that loads QML screens guards against stray warnings in its own way. This views test installs a private message handler and checks the collected warnings at cleanup. Other suites call QTest::failOnWarning with a catch-all pattern. Some suites don't check at all. The goal is one uniform rule, applied in the same way by every suite: any warning during a test fails it, including warnings raised while the fixture is being torn down.

Right now this test keeps a static list of warnings in an anonymous namespace. In initTestCase it installs recordWarnings through qInstallMessageHandler. That handler appends every message other than debug or info and then forwards it to the previous handler. init clears the list, and cleanup resets the engine and the installation and then does a QVERIFY2 that the list is empty. It works, but it duplicates what the other suites do with failOnWarning(".*"). The shape of that check also varies by suite: some arm it only in init, and the login test doesn't arm it at all. I want a shared helper, TestWarnings::failOnAny, that every suite calls, so the policy lives in one place.

In this file I drop the namespace block and the handler installation, and initTestCase only sets the Material style. init arms the check before it builds the installation and the engine. cleanup arms it again before tearing them down. The second call matters because it keeps teardown warnings fatal, such as those from destroying the QQmlEngine, which the old QVERIFY2 after the resets also caught. I should confirm that the helper's behaviour still holds at cleanup time and that it doesn't conflict with the message handler QTest already installs. Each sibling suite but the theme test gets the same pair of calls. A test should pin down that a QML warning emitted in a test body, and one emitted during engine destruction, both fail the test.